Several source files each carry their own private copy of a three-component point-to-point distance helper. The copies have the same body, but nothing keeps them in sync, and each new file that needs the helper tends to paste another one. Geometry code should use one shared routine for the Euclidean distance between two 3-vectors, so the tolerance checks that depend on it all agree. Behaviour must stay exactly as it is: the same comparisons against the same tolerances, giving the same results.

In this file, a local `distance(a, b)` sits beside `cross` and `in_plane` in the file's helper block. It returns the square root of the summed squared component differences. Two places call it. One is `sweep_steps`, which compares `step.end[0]` against both ends of the previous step and swaps the blade end points and `reached` flags when the current start is closer to the previous step's second end. The other is `ws_ask_windshield_normal`, which skips a sheet face when the foot point lies farther than `tolerance` from `mid`. At least one other file has a body-for-body identical `distance`, used by `is_closed`, `on_perimeter` and `HM_VD_MC_check_prime_location`. That duplication is the whole problem.

I'll drop the local copy and include the shared vec3 header from `toolbox/detail`. Both call sites then go through `detail::distance3`, with the arguments in the same order. It is the same formula, so the `<` swap test and the `> tolerance` rejection keep their exact meaning, including ties. I'm not inlining the math or keeping a thin local wrapper, because either would bring the duplication straight back. I'm also not moving `cross` or `in_plane` yet. The need today is distance, and I'd rather keep this step narrow.

Qualifying the calls with `detail::` also stops the name from clashing with `std::distance` through argument-dependent lookup or with a stray `using`. The `detail::` qualification assumes this file's code sits inside the enclosing namespace. The other file spells out `carvell::detail::distance3` in one spot, so I still need to check that unqualified `detail` resolves here. A test should pin down that `distance3` gives the Euclidean length, is symmetric, and returns zero for identical points. A regression check on the end-point swap in `sweep_steps` would also help.